The shared text helpers of the HTTP units (case-insensitive compare, trim, upper and lower case, and the int parser with a fallback) have very generic names in the `skyloom` namespace. Those names are likely to collide with general-purpose helpers elsewhere in the project. That risks ambiguous calls, duplicate-symbol link errors, or a call quietly binding to the wrong function. The wanted outcome is that these helpers carry distinct, network-specific names and all HTTP code, including the header list, uses them. Their behaviour must stay exactly as it is.

Right now this unit defines `SameText`, `Trim`, `UpperCase`, `LowerCase` and `StrToIntDef` with external linkage, and the header declares them as the shared text helpers of the HTTP units. `SameText` returns false on a length mismatch before comparing. `ContainsText` slides a window over the text and calls `SameText` on each slice. `Trim` strips bytes whose unsigned value is 32 or less from both ends. `StrToInt64Def` trims its input and drops a leading '+'. `StrToIntDef` then falls back when the 64-bit result lies outside `INT_MIN`..`INT_MAX`. `TNetHeaderList` depends on these in `IndexOfName`, `Values`, `GetValues` and `FoldLines`, for matching header names and for trimming values and continuation lines.

The problem is the names, not the logic. Names like `Trim` and `SameText` are what any string utility in the project would be called. Because these live in `skyloom` with external linkage, another unit with helpers of the same name probably produces redefinition or ambiguity errors. Worse, an overload taking a different parameter type could silently win resolution. I'm prefixing them with `Net` so the HTTP layer owns its own identifiers. That matches the existing `TNet` naming of the header list class.

I did think about other options. Making the helpers `static` or moving them into the anonymous namespace won't work, because the header presents them as shared across the HTTP units. A nested namespace would also work, but every call site would need qualifying. A using-directive to avoid that would bring back exactly the ambiguity I'm trying to remove. A plain prefix is the smallest change that makes each call unambiguous without touching any signature.

I'm leaving `ContainsText`, `StrToInt64Def` and `EncodeBase64` under their current names. They are more specific and probably don't clash today. I should still check the rest of the project for same-named functions before assuming that. `NetStrToIntDef` still calls `StrToInt64Def` directly, so that dependency stays as it is. The bodies don't change. Trimming of control bytes, the size check in the comparison, the '+' handling and the range fallback all behave exactly as before.

The header declarations have to be renamed alongside the definitions, and they are. Beyond this file, every other HTTP unit that calls the old names needs updating, and so do any tests that call them directly. After renaming, I'll grep for the bare names within the HTTP code. If an old call site is left behind and a same-named helper exists elsewhere, it may still compile but bind to that other function. That is exactly the silent mismatch this change is meant to prevent, so a clean build alone is not enough evidence.

Tests should confirm the renamed functions behave exactly as before. `NetSameText` should treat differently cased equal strings as equal and strings of different lengths as unequal. `NetTrim` should strip spaces and control bytes at both ends but not inside. `NetStrToIntDef` should accept a leading '+' and surrounding blanks, and return the fallback both for non-digits and for values just beyond the `int` range. At the header-list level, `Values` and `GetValues` should still match names case-insensitively and join continuation lines with a single space after trimming. Finally, a translation unit that includes this header alongside any other project header declaring a `Trim` or `SameText` should compile without ambiguity.